The picture tests pick animations out of the unit and object animation tables by bare numbers: 1, 2 and 3 for the vehicles; 1, 6, 4, 8 and 10 for the creatures; 6, 4 and 3 for the soldier's helmets. Only a comment in the header says which slot holds what, so the tests are hard to read and easy to break. They should name the figure they mean. Separately, nothing checks that the menu labels, which are stretched to fill their row, meet the strips beside them without a visible change in the rule running along the row. That seam should be tested.

Today the coverage, size and lighting tests index objectAnimations and unitAnimations with literal numbers. The only key is a header comment saying that slot 3 is the soldier in deep water, slot 4 walking on the shore, 6 walking on dry ground, and so on. characterSpriteTable, the drawing code for the grenade and the dead-soldier marker, and the sprite-set test use the same raw numbers. If anyone reorders the tables or misreads that comment, a test can quietly start checking the wrong figure and still pass.

I'm giving each slot a name: a UnitAnimation namespace and an ObjectAnimation namespace of inline constexpr ints next to the array declarations, replacing the old key comment. I'm using plain ints rather than an enum class so that the subscripts stay as they are and unitAnimationCount keeps its role. The dead-soldier marker also needs plain ints, because drawDeathAnimation adds `which` to the first marker's slot. In this test file the vehicles become carBody132, carBody and tankHull; the creatures become alienWalk, soldierWalk, soldierWade, robotWalk and sheepWalk; the helmets become soldierWalk, soldierWade and soldierSwim. The values must match the old literals exactly: 1, 2 and 3 for the objects, and 1, 6, 4, 8, 10 and 3 for the units. The comments on the data entries get the new names too. Renaming these subscripts changes nothing the tests assert.

The second need is a missing check. Each menu row draws a label stretched from its 38 texel rows to the row's 59 units, with strips beside it that keep their own height. With linear filtering, the label's outer columns are read as blends of neighbouring rows. If the strip's texels don't match those blends, the rule along the row gets thicker, thinner, brighter or dimmer at the join. The pairs are labels 362 to 367 with strips 368, 371, 372, 373, 372 and 373. Some strips serve two labels, so each of those strips has to suit both.

For each pair, the test reads the label's first and last columns and walks down the strip's rows. It reproduces the sampler: it maps the centre of strip row y to label coordinate (y + 0.5) * label.height / 59 − 0.5 and clamps that to the texel range. It takes the texel below, capped at height − 2 so the one above always exists, and interpolates. Clamping covers the top and bottom rows, where the sampler would otherwise reach past the edge. The test compares the interpolated alpha with the strip's column 0 within 0.04. It compares colour premultiplied by alpha within 10, because colour under nearly transparent texels can't be seen and shouldn't fail the test. Both failures report the label, the column and the row.

The test relies on the texel helper already used in this file. It needs std::clamp and std::min, so I should probably check that <algorithm> is included here. Comparing only the strip's column 0 against both label edges assumes the strip is uniform across its width. That is probably true of these strips, but I should look at them before trusting it.

The new test pins down that the stretched label's edge columns and each strip agree in coverage and premultiplied colour, row by row, for all six rows.